The Marq job window does not tell anyone whether the cutter is in use. Other parts of the app, such as the detection window, need to know when a run or a calibration dialog is under way and when it ends. They need this so a job file from a second start can wait instead of clashing with a cut that is already running. While such a file waits, the job window should say so. The window should also keep a fixed size and the product label. Esc or the close box must not end a run; a run ends only through Abort.

Today the job window class exposes its controls, ReadControls() and ShowOptions(), and keeps the runner privately in Runner_. Nothing outside can ask whether Runner_->Processing() is true. Nothing can learn whether a calibration dialog is open, and no signal fires when that state flips. So a second start's file has nowhere to go but straight into a busy cutter. I'll add a const CutterBusy() that combines Processing() with a new CalibrationOpen_ flag. I'll add a CutterBusyChanged(bool) signal so the detection window can react without polling. A ShowWaitingJob(path) call will fill a new lbWaiting label, and an empty path will hide it. The label sits beside lbstatus on the preview tab.

The window also needs keyPressEvent and closeEvent overrides. Esc has no action there, and closing mid-run must not quietly abort. I still need to check how the close override treats an idle window. The ClientWidth/ClientHeight constants feed setFixedSize. Panel1, holding the bold product label and a paint box, goes in the tab corner. The places that open calibration dialogs must set and clear CalibrationOpen_ and emit the signal, and the runner's start and end must emit it too. Tests should pin down that the signal fires on both edges, that the waiting label shows and hides, and that Esc and close leave a run going.